Vector export of area outlines has two problems. GeoJSON written without a map transform holds pixel coordinates, which are whole numbers, yet they are written with needless decimal digits, so the files come out bloated. GeoPackage export is slow when there are many features, because each feature is committed on its own. The aim is compact GeoJSON in this case and fast GeoPackage writes, with no change to the output data.

WriteVector opens a GDAL dataset and creates one layer. For Shapefile it only passes ENCODING=UTF-8. It then loops over the outlines and creates one feature per non-empty AreaOutlines entry. When t is null the ring points are pixel coordinates and therefore integers. The GeoJSON driver still writes them at its default precision, which adds digits that carry no information. I set COORDINATE_PRECISION to 0 only for GeoJSON without a transform. With a transform the coordinates are real map coordinates, so those must keep full precision.

For speed, I wrap the feature loop in a single StartTransaction/CommitTransaction. Drivers that do not support transactions return an error from StartTransaction. I keep that result in a flag and commit only when the start succeeded, so Shapefile and GeoJSON behave as they do now. If the commit fails, I report it the same way other write failures are reported: the path plus LastGdalError, then return false. Early returns inside the loop, if there are any, leave the transaction open. That probably needs a look, although ds being destroyed likely rolls it back.

Tests should check three things. GeoJSON without a transform has integer coordinates with no fraction. GeoJSON with a transform keeps its decimals. A GeoPackage export with many features still contains every feature and the right ring counts.